The sensitivity command is too rigid next to sweep and batch. It always ranks factors by the same five outputs. Each point runs once, with one seed shared by the design and the runs, so noise cannot be averaged away and the runs cannot be reseeded while keeping the design. Morris gives no interval for mu*. When an output is missing, for example period where there is no regular cycle, or when it never varies, the report and CSV fill with meaningless numbers. I want replicates, a choice of outputs and cycle window, a design seed of its own, and honest handling of missing values.

Today the sensitivity command walks a fixed table, SensitivityOutputs, that holds meanFemale, meanHerm, meanMale, meanAborted and period. It maps each point's CycleAnalysis to a number, and points that did not run become NaN. One seed, from BaseSeed, feeds MakeMorrisDesign, the Sobol bootstrap and every run. Fixed and Number print whatever double they get. The header counts points.size() runs. Morris output carries mu, mu*, sigma and the effect count, with no uncertainty. Sweep and batch already have replicate options and are gaining statistics and cycle-window options, and sensitivity should match them.

The fixed table is the thing to remove. Once the user can pick statistics, I'd rather reuse the shared machinery. ChooseStatistics fills table.statistics, with DefaultSensitivityStatistics keeping the old five as the default. OutputsOfPoints turns outcomes into one value per point, averaging over replicates. Keeping a private lambda table would mean repeating the statistic list and the replicate averaging in this command. Because the outcomes now hold points times replicates entries, the header should count outcomes.size() as the number of runs. The missing-value note should say how many runs lack the statistic and how many points drop out. For period and femaleAmplitude it should add that there was no regular cycle. With replicates above one, it should print the mean within-point sd next to the between-point sd. That shows whether replicating was worth it.

Now that period can honestly be missing, Fixed has to print a dash for NaN. A new Cell helper writes an empty CSV field instead of "nan". For Sobol I also guard against an output that never varies: OutputVaries catches it, and the command then prints a plain sentence and writes empty index cells that still keep the sample count. Ranking and printing indices that come from a zero variance would only mislead.

The design seed: a --design-seed option parsed with ReadWholeNumber<std::uint32_t>, refused outside 0 to 4294967295, and falling back to --seed. It drives the Morris trajectories and both bootstraps. Morris now gets a bootstrap for mu* through MorrisIndices(k, used, y, bootstrap, designSeed), so the CSV gains muStarLow and muStarHigh and the --bootstrap help names both methods. The table description must record designSeed only when it differs from seed. That keeps existing descriptions, and with them shard or resume matching, unchanged for old invocations. The description also switches from NumericSettingsText to SettingsText, and table.base is set, as in batch.

Other pieces that have to move along: OutcomesFromTable takes the replicate count so a merged table is read point by replicate. pointOptions.points is reset before RunPointTable, which probably stops the points path being treated as a second output there. CheckTableFiles vets the settings file and the --from-points table up front, as sweep now does. The seed help text changes to "a random seed unless given", matching FreshSeed.

Tests should pin several things. A NaN index prints as a dash and leaves an empty CSV cell. A constant output under Sobol gives the no-indices message and rows with only the sample count. A design seed equal to the seed leaves the description byte-identical to before. With replicates, the run count in the header is points times replicates, and the seed range in the note ends at seed + replicates − 1. The Morris CSV header has the two new columns, and a fixed design seed gives repeatable mu* intervals. A bad --design-seed is refused with its message.